The sound-cue tests don't follow the project's current naming and layout conventions. Constants still carry a `k` prefix (the cue table is `kSounds`). Short loop bodies sit on separate lines where the rest of the code now keeps them on one. One long call is wrapped differently from how the formatter would wrap it. The rest of the asset generator is being brought in line with the same conventions. This file should match, so a formatting check reports nothing and readers see one style everywhere. What the tests check must not change.

The test file keeps its table of cues in a constant called `kSounds`. Each entry pairs a WAV file name with the longest length that cue may run. Three tests loop over the table: the one checking that each file parses as mono PCM within its length and below full scale, the loudness-levelling test that builds a table of figures, and the ramp-in/ramp-out test. The helpers `peakOf` and `rmsOf` each have a one-statement loop body on its own line. So do the peak loop inside the first test, the two jump checks in the ramp test, and the pitch-probe assertion loop in the loss test. `loadCue` wraps its `parseWav` call by hanging the `&error` argument under the opening parenthesis.

None of this is a bug. The problem is that the project is moving to a different house style, and this file is now out of step. Elsewhere the `k`-prefixed constants are losing their prefix: cue loudness, loss loudness, the peak ceiling, the icon PNG sizes, the sample rate. Members are moving from `m_` to a trailing underscore. `std::numbers::pi` replaces a hand-written pi. The formatter settings evidently now keep short loop bodies and short `case` bodies on the same line. If this file stays as it is, a format check on it will fail, and it will look like a leftover.

So I rename `kSounds` to `sounds` and update its three uses in the range-for loops. I also let the short loop bodies join their `for` or `if` lines. The `loadCue` call gets the break the formatter now prefers: the whole `parseWav(...)` expression goes on the line after `auto wav =`, not hanging on `&error`. The alternative is to leave the `k` name and only reformat. That would make this the one test file still using the old constant style, so I keep the two together. I don't touch the comment above the table, the sizes, the thresholds, or any expectation.

The rename has one edge case I should check. A bare `sounds` is a more common word than `kSounds`, so I need to confirm nothing else in this file's scope already uses that name. `AssetSet` has a member `sounds`, but the tests reach it only through an object, if at all, so that is probably no clash. Still, a local or a using-declaration named `sounds` inside one of the tests would shadow the table, so I grep before renaming. The table probably lives in an anonymous namespace, so nothing outside the file should refer to `kSounds`. I'll confirm that too.

The joined loops have to keep the same meaning. In the ramp test, the two `if` statements each guard a single assignment and are not chained with `else`, so putting each on one line changes nothing. The pitch-probe loop's `EXPECT_LE` still carries its streamed message. The one-line `for` bodies in `peakOf`, `rmsOf` and the first test are still single statements. They must also stay under the column limit the formatter enforces; the formatter decided where the breaks go, and I don't hand-wrap differently.

As for tests, the change alters no behaviour, so no new test is needed. What must hold is that the file still compiles and every existing sound test gives the same verdict as before: parsing, levelling, ramps, and the falling loss figure. Running the formatter over the file with the project's configuration should also leave it unchanged, and that is the real check that this work is done.